When the settings file is reloaded but nothing about the patrol has changed, for example because it was rewritten with the same settings or only unrelated ones changed, the patrol schedule still starts over. That drops pending retry times and the warning state. Monitor windows recreated during a reload also lose their "paused" or "held" line. A reload that changes nothing for the patrol should leave it running as before. New windows should show the same next-pass line as the old ones.

Today `RebuildUnitTree(true)` calls `patrol_->RebuildSchedule()` whenever the file loaded (load not 1 or 3) or there was no old schedule. It does this whether or not anything relevant differs. `ReloadUnitTree` then calls `SettingsReloaded()` with no hint either. Separately, the next-pass line is written only by `ShowPassHeld(hold)`, which takes the hold as an argument. Windows rebuilt by `CreateMonitorWindows` never get it.

I'll work out whether the patrol's settings changed by comparing `oldList` with `items_` and using `SamePatrolSettings` on the old and new config. I'll keep the result in a member, defaulting to true, so the reload can hand it to `SettingsReloaded`. When nothing changed, the freshly read items must take back their auto-download times and retry counts from `oldList`. I'll split out a `ShowNextPassLine` that asks `patrol_->Hold()` itself, so any refresh or new window can call it.

Tests should cover three cases. An identical rewrite keeps `nextMonitoringTime` and the retry counts. A changed setting restarts the schedule. Windows recreated while the patrol is paused show the paused line.